A window's background picture is decoded in full even when the window shows only its top part. For the large JPEGs our tools write, with a restart interval of one row of blocks, that wastes time and memory while the program loads, because every row below the window's client area is decoded and then never drawn. Such a picture should be decoded only down to a little below the rows the window actually shows. Pictures that cannot be cut cleanly should still decode whole, and the existing two-halves decoding must keep working as it does today.

Today `jpeg_lower_part` checks that the JPEG has one restart interval per row of blocks and at least `2 * kRestartCycle` rows. It then picks a cut after the RST7 that ends the row of blocks nearest the middle, rounded down to a whole restart cycle. It returns the lower part as its own picture, with the SOF height rewritten. The cut row is fixed to the middle, and nothing gives back the upper part as a standalone JPEG. That makes it impossible to stop decoding early.

I'll move the body into `jpeg_cut_below(data, size, rows_above)` and keep `jpeg_lower_part` as the call with zero, so the middle cut stays exactly as it is. When `rows_above` is positive, I round it up to whole restart cycles of pixel rows, `row_height * kRestartCycle`, so the cut falls on an RST7 with at least the requested rows above it. A cut at row 0 or at or past the end of the picture means nothing to cut, so I return an empty part and the caller decodes the whole picture. A request for more rows than the picture has ends up here too.

For the upper half, I record `sof_at` and `cut_at` (the offset of the RST7 marker) in the returned part. `jpeg_upper_part` copies the bytes before the marker, sets the SOF height to the part's `top_rows` (probably the pixel rows above the cut), and appends an EOI. I do this rather than scanning the file a second time, since the first scan already found both offsets. Dropping the RST7 leaves a clean end of scan.

Elsewhere, the form passes the picture rows it shows through `PictureCache::decoded` and `decode_picture`. The cache key has to include those rows. Tests should pin down a few things: the default cut matches the old one; `rows_above` equal to exactly one cycle's pixel rows cuts after one cycle, and one more row cuts after two; and requests beyond the picture return empty. They should also check that the upper part has the patched height, ends in FF D9, and decodes. An empty lower part should give an empty upper part.